Several test files each hand-build the same steps to encode one channel's sheets into bytes. They fill a FrameStore, wire up a ChannelInput named "Square One", pick a start address, call createChannelCode and resolveTargets, and unpack the result. The block-edit tests, the octave-rule tests and the channel encoder tests all repeat this with small differences, so a fix or a change to how a channel is encoded has to be made in each copy. I want one shared way for tests to get a channel's bytes, with the existing tests keeping their current checks.

In the block-edit test file, channelBytes saves the sheets into frame 0 of a FrameStore. It then fills a ChannelInput with the music, loop and break frames and the name "Square One", and calls createChannelCode from address 0x10. It resolves targets and returns the bytes, with an expectation that both steps succeed. The octave-rule tests have their own encodeBack doing nearly the same thing from 0x8000 via storeShownFrame. The channel encoder test's encodeChannel repeats the same wiring and also checks that the address advances by the byte count. That makes three copies of the same encoding steps, and they differ in the start address, in how the store is filled, in whether noise is set and in when resolveTargets runs.

The shared song_lines test header already builds channel sheets line by line with fillChannel and storeOf, so it is the right home for this. I'll add encodeStored there. It encodes channel ch of a store from a start address that defaults to 0x8000, sets noise for the noise channel, and resolves targets only when encoding reported nothing. It returns the code, whether targets were resolved, and the address after the bytes, so the encoder test can keep its advance check. On top of that goes channelBytes(sheets, box), which saves frame 0 and encodes it. It returns the bytes only if resolved and is empty otherwise. The header then needs the channel_encoder include and <optional>.

One difference to watch: the block-edit version started at 0x10 and always resolved when a code came back. The shared one starts at 0x8000 and skips resolving when the box has messages. The block-edit assertions compare pasted and copied channel bytes against each other, probably within the same encoding base, so the start address should not matter for them. Still, I'll confirm no test compares absolute target bytes. Turning the old EXPECT_TRUE into EXPECT_FALSE(b.empty()) keeps the failure visible, with errors.text() attached. A channel that legitimately encodes to nothing would now look like a failure. No block-edit case expects that, though.

In the block-edit file, the local channelBytes becomes a thin wrapper that forwards to testing::channelBytes and keeps the expectation. The direct channel_encoder include goes, since the header brings it in. I'll also make the note helper reuse cell(M, row, kNote, c) instead of reading the music sheet a second way. While I'm in this file, I'll run clang-format. That moves block_edits.h to the top as the main include and rewraps a few long literals. The hand-aligned case tables for transpose and the undo-step lambdas lose their layout under the formatter, so I'll fence them with clang-format off/on.

The octave-rule file drops encodeBack and calls testing::channelBytes. Its manual row-building for the old-song case can become a fillChannel call ending in testing::end(). That retires its map, frame_store and hex_text includes in favour of core/song_lines.h. The encoder test's encodeChannel shrinks to a call to encodeStored plus its advance check. Its duplicated namespace block can be merged, and its include order tidied.

For tests, nothing new should be needed beyond what exists. The copy/paste checks must still pass with the same byte comparisons. The octave rules must still encode back to their exact expected streams, such as the old-song bytes starting 0x09, 0x06. The encoder tests must keep asserting that the address advances by exactly the number of bytes written. If any of these shift, the shared helper is behaving differently from the copies it replaces.